Converting RGBA source rows to luma and subsampled chroma runs on 128-bit SSE only. Processors with AVX2 could handle each row in twice-as-wide steps, but they get the same path as older hardware. This conversion runs on every row of every frame, so it is a hot loop and its throughput limits how fast media can be produced. I want the row conversion to use AVX2 when the running processor has it. Older processors must keep working on the existing path, and the output must be bit-identical whichever path runs.

SourceRow converts one row of packed RGBA into 8-bit luma and 16-bit U and V values with one chroma sample per horizontal pair of pixels. When the source is RGBA (from is set), it runs an SSE loop over the row. That loop widens bytes to 16 bits and premultiplies by alpha with the mullo, add 128, mulhi-by-257 trick, unless every pixel is opaque. It skips blocks that are fully transparent, writing precomputed black luma and chroma. It then runs madd against coefficient vectors laid out as R, G, B, 0. Luma is biased and shifted by 15. Chroma comes from pair sums, biased with kChromaBias, shifted right by 10 and then left by 1. A scalar tail probably finishes what the loop leaves.

The file includes only emmintrin and tmmintrin. I can't compile the whole file for AVX2 without losing older machines, so I'll put the new routine in its own function marked with target("avx2"). The three small helpers it uses get the same attribute. The header switches to immintrin.h so the 256-bit intrinsics are declared. The choice happens at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static so the CPUID check runs once. The AVX2 function returns how many pixels it handled, so the existing SSE loop and the tail simply continue from x. This needs no restructuring and keeps one arithmetic definition, which is easy to compare against.

The annoying part of AVX2 is that unpack, madd and pack all work within each 128-bit lane. After unpacking two 32-byte loads, the four words vectors hold pixels 0-1 | 4-5, 2-3 | 6-7 and so on, lane by lane. Madd gives two 32-bit halves per pixel. For luma I pair them with shuffle_ps on the float-cast vectors (even and odd lanes) and add, which yields four sums per lane in pixel order. Packing lane 0 then lane 1 through extracti128 and packs_epi32 restores order. Chroma pairs come from adding the unpacklo and unpackhi 64-bit halves of neighbouring word vectors. There the sums come out as pairs 0, 1, 4, 5 | 2, 3, 6, 7, so a permutevar8x32 puts them in order before narrowing. I'd rather fix the order with one cross-lane permute per chroma vector than shuffle the inputs beforehand.

Edge cases. The loop runs only while x + 16 <= width, so short rows fall straight through to SSE. The transparent shortcut fires only when all 16 alpha bytes are zero, checked on the OR of both loads masked with 0x88888888. It writes 16 luma bytes and eight U and eight V values, which matches x / 2 indexing. Likewise, premultiplication is skipped only when every alpha is 0xFF, checked through the AND against the alpha mask. Luma may be null, and both the store and the computation are guarded. Packs_epi32 saturates, but the chroma values at 15 bits fit, and luma goes through packus to bytes as before. Width is presumably even whenever chroma is written, as the SSE path already assumes.

Nothing else in the file should need to change. The constants kRy, kRu, kLumaBias, kChromaBias, Luma and Chroma are reused as they are. I should check that the build's compiler accepts target attributes and __builtin_cpu_supports, meaning GCC or Clang on x86.

A test should compare this path against the scalar or SSE reference on rows whose widths are not multiples of 16. It should use mixed alpha, including fully transparent and fully opaque 16-pixel blocks, and blocks where only one pixel is partly transparent. Luma should be both present and null, and every output byte must match exactly.